The project controller that loads and replays saved projects reaches straight into Qt widgets and into the main form's click handlers. It walks the frame checklist and the stacked-frames list item by item, reads and writes the difference-cut slider directly, and calls form handlers such as the FFT-size group click, the preview slider change, and the dark frame and flat field loaders. Loading a project should behave exactly as it does today. The controller should instead work through narrow, named operations on the frame windows and on a small replay-facing surface, so that it no longer depends on widget internals or on the form's event handlers.

Today `ProjectController` mixes project logic with Qt plumbing. Several places do this. `readControls` pulls the difference cut from `differencecutslider->Value()`. `loadProject` takes a `QListWidget&` on `SelectFramesChecklist`, blocks its signals and sets each item's check state from `FrameTable[i].Excluded`. `showStackList` rebuilds `StackFramesList` by hand, creating checkable items that copy the text and check state of the matching checklist entry. `replay` writes the cut with `differencecutslider->setValue`. On top of that, most of the flow runs through `WindowEntryPoints`: `takeProjectInput`, `FFTsizeGroupClick`, `PreviewSliderChange`, `ShowgraphboxClick` plus `DrawRegistrationGraph`, `LoadDarkframeFile`, `LoadFlatfieldFile`, `loadFrameList` and `readReferenceOptions`. So the controller depends on the widget layout and on handler names that exist only because of buttons.

I'll give `FrameWindows` small intent-level methods: `differenceCut`, `setDifferenceCut`, `frameListCount`, `showFrameChecks` and `showStackFrames`. The two list methods each own their own `QSignalBlocker`, and `showStackFrames` owns the item construction. `showFrameChecks` takes a vector of booleans and stops at whichever is shorter, the list or the vector. In `loadProject` I'll build that vector up to the smaller of `frameListCount()` and `project.sequencelength`, which keeps the old bound. `showStackFrames` takes the ranked frame indices and skips any index with no checklist item, which matches the old `nullptr` skip. It also keeps copying the entry's current check state, so the stack list still mirrors the checklist just after `showFrameChecks` set it. That ordering matters: `showStackList` runs during replay, which comes after the checks are applied.

For the form-side calls I'll add a `ProjectReplayPorts` interface. `TMainForm` will implement it privately, and the controller will reach it through `parts_.replaySteps`. It covers `takeInput`, `applyBoxSize`, `loadDarkFrame`, `loadFlatField`, `takeFrameList` and `showRegistrationGraph`. The graph step merges the old box-click and draw pair into one call. `showGraph` still sets `setGraphWindowChosen(true)` first, so the box is ticked before the windows appear. I considered widening `WindowEntryPoints` instead, but that would keep the controller coupled to the whole form surface. A narrow replay port states exactly what replay needs and can be faked in tests.

`readReferenceOptions` moves off the entry points into a free function in `align_page_options.h`. It takes `parts_.alignPage` and `pipeline_`, and the optimize controller will include the same header. `PreviewSliderChange` becomes `alignPage.showFrameAgain()`, since all it did there was redraw the current frame. The `entries` local in `loadProject` is probably no longer used once these calls move, and whether it can go needs a look. The includes need tidying too: add `project_replay_ports.h` and the options header, and move `shell_ports.h` into sorted order.

The risks are behavioural. Signal blocking must stay on the checklist and the stack list, otherwise their change handlers would recount exclusions from the reader's marks, which is exactly what the existing comment warns about. `setDifferenceCut` deliberately does not block signals, which matches the old direct `setValue`. The frame-list branch of `LoadProjectClick` still returns early. `loadProject` still returns when `takeInput` fails, and the new interface has to keep that early exit. The other files need matching work: `FrameWindows` gets the new methods and the optimize controller drops its local `checkStates`/`checkItem` helpers. The `TMainForm` header also changes; `FormCreate` moves above a new private section along with `storeFormSettings`, and friend declarations are added.

Tests should load a project with some excluded frames and check the checklist states, the stack list contents and order from `FrameRanking`, and the difference-cut value. They should also confirm that no list-change handler fired during the load. A fake `ProjectReplayPorts` can record the order of dark frame, flat field and graph calls, and show that a failing `takeInput` stops the load.